The test sources do not match the project's formatting rules. Some lines run past the column limit and some braced initializer lists are packed several entries to a line. Include order and brace placement are also off in sibling test files. I want the SafeInt edge-value test reformatted to the house style with no change in behaviour, so that the format check stays clean and later diffs show only real edits.

In this file, `edgeValues()` builds its vector of boundary values in a braced list that packs several entries onto each line. The `EXPECT_EQ` for `canAdd64` against `__builtin_add_overflow` runs past the column limit, while the `canSubtract64` check just below it already breaks its streamed message onto a continuation line. The formatter wants a braced list that doesn't fit on one line to be laid out one element per line, aligned under the first element. It also wants the overlong expectation split so that the `<< a << "+" << b` tail sits on its own indented line, matching the subtraction check.

This is purely layout. The elements keep the same order and the same casts: `L::min()`, `min()+1`, `min()/2`, -3 through 3, `max()/2`, `max()-1`, `max()`. The root-doubling loop that follows is untouched, so the set of values the predicates are checked over stays the same. I'm not hand-editing the style. I'm letting the formatter produce it, which also reorders includes and moves function braces in the other test files touched alongside. The existing overflow-agreement test is what confirms nothing moved. No new test is needed, only a rebuild and a run to see the tests still pass.